Saving a recolored photo today only gives the small working copy that the surfaces were marked and weighted on, not the photo's full resolution. The saved picture should come out at the photo's own size, colored to match the working copy, without large extra memory.

Right now Recoloring is built from the working copy and its SurfaceWeights. It computes each surface's reference luminance and, inside the constructor, a local ceiling array that caps the shading. It can only recolor that same copy, through recolored and recolorInto. To produce a full-resolution result I need that ceiling to outlive the constructor, so I move it into a member, m_ceiling, and let the constructor fill it in place. I considered recomputing the weights at full size, but that costs memory and time. Instead, recoloredAt reads the stored weights bilinearly, mapping pixel centers onto the working copy and clamping at the edges. Each pixel's shading comes from its own luminance against the reference, capped by the ceiling. Surfaces with a zero reference are skipped. Mismatched or empty weights return a blank picture of the right size.

The tests should pin two things down. At the same size, the output must equal recolored exactly. At double size, pixels lying wholly inside one surface must match the working copy to within one level.